The fuzz harness for the HTTP client rejects any outgoing control byte except CRLF line ends, so a horizontal tab in a request head gets reported as a failure. TAB is legal whitespace in HTTP header fields, so the harness should accept it and keep rejecting other control bytes.

OnlyCleanLines walks the bytes the client sends. It skips a CR that is directly followed by LF and returns false on any byte below 0x20 or equal to 0x7F. That makes TAB a violation. HTTP allows TAB as optional whitespace inside header field values, and the client probably passes it through from server-supplied values such as cookies or redirect targets. Those cases are well-formed requests, yet the fuzzer counts them as findings. I exempt '\t' inside the existing control-byte branch rather than adding a second branch. A lone CR, a lone LF, NUL, DEL and the other control bytes still fail. I also update the header comment so the stated invariant matches the check.

A test should confirm that a head with a TAB inside a header value passes. A bare LF, a CR not followed by LF, and a 0x7F byte must still return false.